When a document part has no body in the WordprocessingML namespace, for example because the namespace is foreign or the body element is missing, the engine should refuse it with a "has no document body" report. It should do so even if the text contains paragraphs or a section. Inspecting the file directly and opening it then inspecting should report the same thing.

The test above this point checks that the section count read from the raw text agrees with the parsed tree's sections. That leaves a gap. The text scan can find a section marker even when there is no body for the tree to hold, either because the root declares w in a namespace like "urn:not-word" or because a w:p and a section sit straight under w:document. In those cases inspectFile and open().inspect() could disagree, or one of them could report sections that do not exist. I want both paths to refuse the part, and the refusal should name the missing body rather than say something about sections.

Two variants cover this: a wrong namespace with an otherwise valid ending plus section, and the right namespace with no w:body element. For each, the test asserts that the two reports are equal and that they contain "has no document body". The code paths that decide this probably need a check before section counting, and I still need to look at them.